The run-level frame tests still reach into the model block of the solver context for recovered element resultants (esfp) and into the driver's hooks member to install a per-step output callback. The context is being reorganised so that model data, per-element scratch, recovered results and run-time callbacks each live in their own part, and these tests no longer match that layout. I want the free thermal expansion, axial vibration and cantilever resultant tests to read results and install the callback through the new layout. Their tolerances, loops and assertions stay exactly as they are, so they keep guarding the same physics.

Today the thermal expansion and cantilever tests bind a local reference m to r.c->mdl and index m.esfp(e, st, comp) over every element, station and component. The vibration test sets r.c->drv.hooks.output_step to record_tip so it can sample the tip each step. All of this assumes one model struct that holds both the mesh and the derived outputs, and a driver whose callbacks sit under a member called hooks.

The reason for the change is the context split. In the kernel tests, kpor and fpor move from mdl to fel. base3 moves to sel. The helper frameel::frame_work(c) gives way to plain c.fel. Recovered resultants are output, not model input, so they probably belong in the output part, out. The per-step callback is a run-time concern and probably sits under drv.rt now. Once those members leave their old places, the run tests stop compiling until they follow.

I could keep a local alias and point it at r.c->out, which would keep the loop bodies shorter. But the old name m says "model", and keeping it for results would mislead readers about where esfp lives. Writing r.c->out.esfp at each call site makes the new home plain. It does repeat itself a little in the cantilever test, which checks six components per station. Since the shown tests then have no other use for the mdl alias, I can drop it.

Nothing about indexing or bounds changes. The loops still run e from 1 to s.nelp and the stations from 1 to s.notp. The thermal test still checks all six components against zero within 1e-9. The cantilever test keeps its expectations: shear near P, bending moment near -P times (length - x), and the rest near zero within the same tolerances. The vibration test still asserts that g_tip ends with exactly s.npt entries, so the callback must fire once per output step as it did before. If rt's output_step had a different signature or firing rule, that count would show it. I still need to check that output_step under rt takes the same function type as the old hook.

Any other code that reads esfp from mdl, or sets drv.hooks, needs the same update. That probably includes the output writers and any other test files, and I should search for them rather than assume there are none. The tests should keep pinning the same things: a freely heated bar stays stress-free, the recovered cantilever resultants match statics, and the per-step callback fires exactly s.npt times. That way the layout change is shown to change no numbers.